When the repair walk checks whether a map ends at a given offset, it reads the whole span that the map's entries could fill, up to the data limit, in a single read. That happens even when the first bytes already show that nothing there is a map, such as a hole that reads as zeros. On large files with long chunk chains this wastes reads and memory at every candidate. The read should grow only as far as the entries actually found need. The verdicts must stay the same: whole mark, damaged mark, or no mark.

Today `wholeMapAt` computes `n` as the smallest of the bytes left after the header, a `bound` built from every link's name length plus 16 plus room for two trailers and a block, and `kMaxData`. It allocates a vector of `n` bytes and reads it in one `ReadAt`. Only then does it parse entries: a name up to its "!", followed by 16 bytes of offset and size. The parse stops at the mark, at a damaged mark, or at the first bytes that are not an entry. A candidate offset that lands in zeros therefore pays for the full `n`-byte read and allocation, and then decides after looking at a handful of bytes. The repair walk probably tries many candidates, so that cost adds up.

I want the read to grow in pieces. The first piece is 65536 bytes, and each later piece brings the total to eight times what is already held, always capped at `n`. After each read I parse from the start again. A parse only counts as decided if it reaches an end without coming within a margin of the end of the bytes read while more could still be read. If the parse gets closer than that margin, I read the next piece. The result is that bytes which stop being entries end the read after at most eight times the bytes that were entries before them. I will say that in the function's comment.

The margin has to cover everything the parse might look at from an entry's start. That is the longest entry (`kMaxName` + 1 for the "!" + 16) plus, for the damaged-mark check after the loop, the mark, up to a block of padding, and the mark again. So `kMargin` is `kMaxName + 1 + 16 + 2 * kTrailer + kBlock`. A decided parse that stops at `pos` short of the end then always has the padding and second mark inside the buffer. When the buffer holds all of `n`, nothing more can be read and the parse behaves exactly as the one-shot version did over `n`. The damaged-mark loop must bound itself by the bytes actually held, `d.size()`, instead of `n`.

I prefer re-parsing from zero over an incremental parse that carries state across pieces. The entries keep `string_view`s into `d`, and resizing `d` can move its storage, so keeping entries across a resize would leave them dangling. Clearing `entries`, `state` and `pos` on each round avoids that. Because the growth is geometric, the repeated parsing costs a constant factor over a single pass. Capping `n` lower instead would wrongly reject large, legitimate maps.

Edge cases: a read that fails or comes back short still yields `kNoMark`, as now. The old early return for a too-small file stays as it is. A map smaller than the first piece behaves as before, reading at most `n`. The check for a short tail (`have - bang - 1 < 16`) becomes relative to `have`, and it only matters once `have` equals `n`, because otherwise the margin check stops the parse first.

Tests should pin down that repair verdicts do not change. The damage test already runs over many damage positions. For a damaged Note header I want it to also assert that repair returns `KZ_ERR_AMBIGUOUS` and reports the Note in `aUnread` with its name, its offset, and the data length from its header. That checks that the newest map is still found and read whole. A map larger than 65536 bytes would exercise the growth path, and it is worth checking whether the existing cases reach that size.